Velorin can only run full-screen in windows of its own. Screen-saver hosts on X, such as xscreensaver and xsecurelock, expect a saver to draw inside a window they hand it. Users want to pick Velorin in such a host. The host keeps the keyboard and mouse, starts one copy per monitor and ends each copy with a signal. The display should fill the host's window and follow it when it is resized. Extra copies should leave the player alone.

Today the saver window assumes it owns the session. Form_Load attaches the transmit and receive devices, sends notifications and an echo request, and hides the cursor. Form_Activate hides the cursor again and scales m_pictureGeometry once to the window's size. Inside a host, hiding the cursor and taking keys is wrong. A foreign QWindow also reports no size, so the host's X size has to be passed in. I'm adding setEmbedded, which makes the window frameless, focusless and transparent for input. showEmbedded creates the native window, reparents it under the host at (0,0), shows it and calls Form_Activate itself, because a window manager never activates a child of another program's window. Scaling moves out of Form_Activate into a layOut helper so that setDisplaySize can redo the layout when the host resizes, but only after activation and before unload.

The host starts one copy per monitor, and the instance lock is skipped in that mode. So when embedded I attach the receive device first, and DeviceBusy marks the copy as m_isSecondCopy. That copy hides its fields and the CD image, stops the notify timer and returns early. It then shows only the background, never asks the player anything, and on leaving must not withdraw the requests the first copy made. Tests should cover the size taken from the host and the relayout on resize, a second copy showing only the background colour and sending nothing, and SIGTERM ending each copy.